The record table's source file has grown into a catch-all. Besides the table itself, it holds the field object that reads and sets one field of the current row, the fast writer that loaders use to fill a pending or blank row, and all the byte-level rules for how text, floating and integer fields are laid out in a stored row. That makes the table hard to read, and the field conversions cannot be reused or tested apart from it. Please separate these parts. Behaviour, rounding and every error message must stay exactly as they are.

Today the table's implementation file opens with an anonymous namespace of low-level helpers. `placeOf` looks up a field's place in `kRowLayout`, `emptyRow` gives a zeroed row for reads when no row exists, and `fieldName` gives a field's name for messages. `writeFloating` and `writeInteger` store a set-byte followed by the value, and `writeText` stores a length byte followed by the text, padded with zeros. `numberOf` parses a text value strictly, `storedWidth` gives a field's byte width, and `roundToInteger` rounds half to even with `std::nearbyint` and rejects anything outside qint32. After these come the member functions of `FieldRef` and `PendingRowWriter`, then the table itself. The header declares `LooseValue`, `FieldRef` and `PendingRowWriter` above `RecordTable`. Three concerns share one unit, and the byte rules sit in an anonymous namespace that nothing outside this file can reach.

I plan to give the byte rules a small shared unit in a named namespace. `FieldRef` and `PendingRowWriter` each get their own header and source. This file keeps only what the table needs: `screenText`, `textOf` and `sameValue` stay local, and a using-directive brings in the shared helpers, which the remaining table code probably still calls for its own reads (`placeOf`, `emptyRow`, `numberOf`, perhaps `storedWidth`). I could move only the two classes and leave the helpers here, but the field object, the row writer and the table's reads all depend on the same layout and rounding rules. Copying those rules into each file would let them drift apart. With `roundToInteger` gone, `<cmath>` is no longer needed here. The table header includes the two new headers, so existing users of `FieldRef`, `PendingRowWriter` and `LooseValue` still compile through it.

The first thing to check is access. `FieldRef` reads `m_current` directly and calls `isNullAt`, `textAt`, `numberAt`, `pendingBytes`, `fieldWritten` and `requirePending` on the table. Some of these are probably private members reached through friendship. I need to look at how the moved class reaches them, through a friend declaration or a narrow public surface, and avoid making the table's internals public. The moved code also uses `screenText` in its messages, and that function stays local here. I need to make sure the new sources have it too without producing two conflicting definitions once names leave the anonymous namespace.

Some edge cases must survive the move unchanged. `setInteger` calls `requirePending` before it throws the out-of-range error, so a table not in edit mode still reports that first. `setLoose` refuses a regional number that does not round into qint32 for an integer field with "Invalid value for field '%1'", and calls `requirePending` before throwing. `writeText` skips the memcpy for an empty view. `clear` zeroes `1 + width`, where the width is hard-coded as 8 or 4 for numeric fields. I will keep that exactly as it is rather than tidy it up in the same step.

The same sweep touches the reader and the writer. They drop `PartRunner` in favour of `QtConcurrent::map` over part ranges split by a shared helper, and `SavedFile` moves under util. Those include paths have to follow, and the build files need the new sources added.

Tests should pin the observable contract. That covers setting empty text into a number field, which unsets it, and strict parsing with the exact messages "'%1' is not a valid floating point value for field '%2'" and "'%1' is not a valid integer value for field '%2'". They should cover half-to-even rounding at the qint32 bounds, and text cut to the field size. `asNumber` with no current row must go through the empty-row path. The `PendingRowWriter::setLoose` refusal must match `FieldRef::setLoose`.